The channel table builds its find actions and its row actions with the same six-step setup, written out twice: name, shortcut, widget-with-children context, tooltip, status tip, registration on a widget. The two copies can drift apart. Table actions should be set up one way, in one place, so they stay consistent.

Today ChannelTableWindow::createFindActions has a lambda that creates a QAction parented to the window. It sets the object name, the shortcut, the WidgetWithChildrenShortcut context, the tooltip and the status tip, and then adds the action to the window. ChannelRowActions::createActions does the same, except that the action is parented to the ChannelRowActions object and registered on m_table. The only real difference is who owns the action and which widget its keys belong to. So I am pulling the steps into one free function, newTableAction. It takes a QObject parent and a separate QWidget keysOwner, so each caller passes what it used before: for find, the window twice; for row actions, this and m_table.

I am keeping it a free function declared next to ChannelRowActions, not a member of either class, because both classes need it. The header gets forward declarations of QKeySequence and QWidget. The per-caller steps stay in the lambdas: connecting the slot, appending to m_findActions or m_actions, and adding to m_menu. That keeps find out of the rows' menu. A test should check that each find and row action still has its object name, shortcut, widget-with-children context and both tips. It should also check that the action appears in the actions of the right widget, and that find actions are still absent from the row menu.